Every field of a record is decoded into one shared cell value. Decoding a text field therefore writes into whatever the previous field left behind, instead of overwriting that same field's text from the last record. Each field should keep its own value across records, so text can be reused in place.

Right now RecordDecoder holds a single Value named Cell. Every decoder writes into it, with calls like d.Cell.SetText, SetDouble, SetDateTime and SetNull. Because that one value serves every field, a character field's text storage probably gets thrown away or reshaped each time a numeric or date field comes between. Keeping a vector of Values, one per slot beside slots_, lets each field reuse its own buffer from the previous record. The cheapest way to route decoders to the right one is to turn Cell into a Value pointer that is aimed at the current slot's entry before the decoder runs. That way the decoder signatures stay the same, and each call site changes only from . to ->.

Every Cell access has to change, and there are probably readers outside the decoder functions too. cells_ must be sized to match slots_ wherever slots are built. Cell must never be dereferenced while it is null. Resizing cells_ invalidates the pointers into it, so Cell should be re-aimed after any rebuild. A test should decode several records with mixed field types and check that every field's value is right. It should also check that a text field longer in one record than in the next reads back correctly.